Asking the main window to close the current occupancy editor (HandGleisbel) does nothing today, so the hand occupancy editor stays open when the application expects it gone. The request should actually close that editor's window, like other form-based windows are closed.

Right now FrmMain::closeCurrentOccupancyEditor is an empty stub. A comment claims the editor comes with the occupancy windows. The occupancy forms are now getting real windows, though. In the window factory, StandardgleisbelForm and HandGleisbelForm map to an OccupancyEditorWindow by their kWindowName. So a HandGleisbel window can exist, and the stub leaves it open whenever callers ask for it to be closed.

The simplest fix is to go through the existing closeFormWindow helper with HandGleisbelForm::kWindowName, which means including the form's header here. I am not writing custom teardown logic, and I am not looking for the OccupancyEditorWindow instance directly. Closing by window name keeps this function consistent with how the factory opens windows by name. Only the hand editor is "current", so the standard occupancy form stays untouched.

Calling the function when no such window is open should be harmless. Whether closeFormWindow tolerates a missing window still needs a look. A test should open the HandGleisbel form, call closeCurrentOccupancyEditor, and check that its window is gone. It should also check that calling it with nothing open does nothing, and that a StandardgleisbelForm window stays open.